The decoder keeps three full-size planes in its workspace, sized paddedWidth by paddedHeight, whatever the chroma resolution. It even reserves them for gray pictures, which have no chroma. On large pictures this wastes a lot of memory. Chroma should be stored at its real size, and only a sliding window of recent chroma rows should stay resident, not the whole plane. Decoded output must not change. The flat-block predictors for luma and chroma must keep producing the same candidates once chroma rows are no longer addressed from the top of the picture.

Today predictFlatPlane takes a plane base pointer, a stride and the block position (x, y). It finds the row above and the column to the left with planeOffset(x, y - 1, stride) and planeOffset(x - 1, y, stride). That only works while planeCr and planeCb start at picture row 0. Once chroma lives in a window that holds rows from context->chromaTop on, the absolute y given to planeOffset points at the wrong row, or outside the allocation.

I could pass chromaTop into predictFlatPlane and subtract it there. But the luma caller has no window, and the intra chroma predictor has the same problem. The cleaner fix is for every caller to resolve the block's first sample itself, and for the predictor to work only relative to it. The row above is block - stride, the left column is block - 1, and the sum loop still steps down with planeOffset(0, i, stride). predictFlatLuma passes planeY + planeOffset(x, y, stride). predictFlatChroma computes chromaOffset(context, x, y) once and applies it to both planeCr and planeCb, since they share width and window. The comment says flat blocks lie at x, y >= 8, so block - stride and block - 1 stay inside the plane.

Inside the window, the row above must still be resident after a slide. I expect the kept rows to cover the eight rows above the current block row, but that is for the window logic to guarantee. A test should decode pictures tall enough to make the window slide, in both chroma resolutions and in gray. It should compare the output byte for byte with the full-plane decoder, and include flat blocks sitting right below a slide boundary.